Text wrapping misbehaves in two cases. Text with Windows line endings keeps a stray carriage return at the end of each paragraph. An indented paragraph whose first word does not fit can produce a spurious blank line and lose its indentation. Both should wrap like ordinary text.

WrapText splits the text on '\n' and each paragraph on ' '. With CRLF input, every paragraph except possibly the last ends in '\r'. That character is measured and drawn as part of the last word, which can also force an early break. I strip one trailing '\r' per paragraph, so the loop variable becomes a mutable copy instead of a const reference. That is cheap next to the splitting already done.

A paragraph that starts with spaces has an empty first word, so line starts out empty. When the first real word's candidate does not fit, the break path pushes that empty line as a blank row, restarts from the bare word and drops the indentation. So when line is still empty I take the candidate, leading spaces included, and pass it through BreakWideLine instead of breaking. An empty word is still skipped first, so when the candidate does not fit at an empty word, those spaces are dropped as before. Tests should check that CRLF input wraps exactly like LF input. They should also check that an indented paragraph with an over-wide first word produces no blank row and keeps its leading spaces on the first line.